The SDL layer keeps its memory in file-level variables scattered across several sources: the message queue and pending quit, the key tables, the relative pointer, the GL size limit, the window classes and windows, and probably the full-screen mode and the cursor's show count. Nothing can put all of it back to a fresh start, so a test inherits held keys, queued messages or a placed pointer from the test before it, and results depend on test order. Each test should start from a layer that has seen nothing, while the process-wide pieces such as the X connection stay as they are.

Today each file owns its own statics. The message code has the queue, quit_posted, quit_code, held, down, unseen and unseen_count in an anonymous namespace. The relative-pointer code has own_pointer. The size-limit code has gl_width_limit and gl_height_limit. The window code hides the class map and the window list behind function-local statics. A test's TearDown can only drain messages with PeekMessageA. That drain runs events through translation, so it changes key state instead of clearing it, and it leaves the pointer untouched.

I could add a reset function to every file, but that list would drift each time someone adds state. Instead I'll gather everything per-layer into one Layer_State in the header, reached through State() with a single function-local static. Resetting then means assigning a default-constructed Layer_State. The defaults carry the meaning: zeros for "no GL limit yet", placed false, an empty optional for the desktop mode. What belongs to the process, namely the X connection, the display guardian, the signal flag and a message box's owner, stays in its own file. Resetting those would break the process, not just one test.

Windows() becomes an inline accessor onto State().windows, and Classes() reads State().classes. Every use of the old statics has to go through State(). The fullscreen and cursor code probably needs the same treatment and still needs a look. In TearDown the window must be destroyed and the class unregistered before the reset, or a live window would be orphaned. SDL's own queue also has to be flushed first, so that stale events can't refill the fresh state. The size test should discard queued events the same way rather than peeking them through. Tests should check that a key held in one test doesn't set bit 30 in the next, and that the pointer starts unplaced.